When the users page tests fail because the first administrator is missing or a login does not reach the users page, the failure output says almost nothing. It should explain why, so a refused login can be told apart from a broken one without rerunning under a debugger.

Right now SetUp looks up the initial administrator with IdOf(kInitialAdminLogin) and stores it in admin_ without checking it. If creation failed, admin_ is probably -1 and later tests fail in confusing ways far from the cause. I want to assert there that admin_ is not -1 and, on failure, print the contents of log.txt from the temp directory, since that file probably records why setup did not create the admin. I use value_or("") so a missing log file doesn't crash the message.

In Open, the check that the page is a UsersPage only prints the login. The page's messages and the log rows together tell whether the login was refused or something failed. So I add both to the failure text through testing::PrintToString on Messages(b) and LogRows(). This has to happen before the DELETE FROM LogMessages wipes the login's line. Whether Messages and LogRows already exist on the PortalTest fixture still needs a look.